When two people edit the same time's or parameter's free text and one of them hits the reconcile dialog, the dialog lists the field under the server's raw column name ("suptxt1", "supmaal1"). Users know these fields only by the names the measurement page gives them, such as "Fri beskrivelse". The reconcile dialog should name them the same way, in the user's language.

The language datasets m_cdMaaltidp_language and m_cdMaalparmp_language already have an afterOpen handler in wireEvents that locates the row for the current languageid. Their fields keep no display label, so the reconcile dialog falls back to the column names. The fix is to give suptxt1 and supmaal1 a display label when each dataset opens. I take the text from dtmCommon->getTranslation under the frMaalparmP form. The keys are lblSuptxt1.caption and grMaalparmp.supmaal1, which are probably the ones the page itself uses. The Danish defaults are "Fri beskrivelse" and "Supplerende beskrivelse". If dtmCommon is null, the Danish text is used as is.

I wrap the existing afterOpen so the language locate still runs first, rather than overwriting it. findField may return null, and I check for that. A test in the two-person reconcile scenario should read the dialog's first column and expect exactly "Fri beskrivelse".